A look-up against slow or busy music sources can run on with no overall end. Retries and cover fetches keep going, and the user waits. The whole look-up should stop after a time limit the user can set, and the hits found by then should be shown.

At present, DocumentBase::startOperation creates the worker and builds either the open job or the lookup job. It hands that job to startJob in a lambda that sets up a DownHosts scope and then runs the body. No clock bounds the run as a whole. Each fetch may have its own limits, but a busy server that keeps asking for retries, or a long list of covers, can drag the look-up out with no end. The fix is a scoped LookupDeadline, created on the job's thread next to DownHosts, so that fetch steps such as retrieveImages (through outOfTime) and retry waits can ask whether time is up.

The limit has to be read on the calling thread from the worker's options, which are fixed when the worker is made. It is then captured by value as a std::chrono::seconds. I do not want to read preferences from the pool thread. To make that work, options() becomes a virtual on LookupWorker, and SourceOptions gains lookupTimeLimitSecs, which falls back to a default when the preference is not positive. The open job gets the same deadline too, which is probably harmless. A test should pin down that a 503-retrying server is asked only as many times as fit within the deadline.